Until the full main window exists, the program's only window shows a file as plain, read-only text in a generic text box. It should show the file in the program's own editor view instead, with the encoding detected and syntax colouring chosen from the file name. That way the real editor gets exercised and seen early.

Today PreviewWindow holds a QPlainTextEdit in view_. OpenFile puts the file's text into it and returns false, with a message in the window, when the file cannot be read. That bypasses everything the editor does: encoding detection, syntax modes and token colours. I will replace the widget with our TwNotePad, forward-declared in the kelp namespace so the header stays light, and keep it in a member named NotePad1. OpenFile will read the file with its encoding detected, pick the syntax mode from the name, and put the failure message in the view itself. ShownText keeps its signature.

I will also add a NotePad() accessor so tests and callers can reach the editor directly instead of going through ShownText alone. The .cpp will need its include swapped and its construction and loading rewritten. Elsewhere, kTokenElementCount is being renamed to kNotePadElementCount, and its users need updating. Tests should check three things: a readable file's text comes back through ShownText, an unreadable path returns false, and the syntax mode follows the file name.